"Print to PDF" always names its file after the job's title and puts it in the current directory. A caller, such as a job whose destination is a PDF file at a given path, cannot say where the file goes. It also cannot pick a printer without the server's list of printers, or learn which server job a print became. These are wanted so that jobs can aim at exact files and printers and report the job they submitted.

Today BeginDoc, for kPrintToPdf, creates the work file in CurrentFolder(). EndDoc then publishes it under PdfBaseName of the title, and cups::SubmitPdf's result is thrown away. Choosing a printer probably goes through the cached destination list the server gives. To write a PDF to a path the caller chose, I keep the work-file mechanism and add an optional target path, pdfFile_. The work file then goes in that path's folder, so publishing it replaces a file already there only once the job is whole, and shownName becomes the path itself. When the path has no slash, the folder falls back to the current directory. A path like "/x.pdf" gives the folder "/".

SetPrinterName only sets chosen_, so a caller that already knows the name skips asking the server. Print to PDF never needs the server. LastJob keeps what SubmitPdf returns and stays 0 until a job has gone to a CUPS destination. The new path-publishing call on the work file still needs writing. Tests should check three things. An existing file keeps its contents after an abort. It is replaced after finish. An empty path still names the file after the title.